The GL test that checks control mode three behaves exactly like update-and-render seeds the C library's `rand` before each run. Particle draws no longer come from `rand`, so the two runs can draw different sequences and their particle states stop matching. Both runs should start from the same draw sequence, and the state comparison should cover only real particle data.

The test runs the same system twice, once per mode. Before each run it calls `std::srand(5)` and then compares each surviving particle byte for byte. `vyxPRandom` now steps the module's own generator, and `vyxPSeedRandom` restarts it, so `srand` no longer has any effect on it. The generator's state is global. The second run would continue the sequence where the first run stopped, and emission would place the particles differently. I seed with `vyxPSeedRandom(5)` instead, which is what the other tests now do. Probably other callers of `srand` in the test files need the same look.

The state capture copies the whole `VYXP_PARTICLE`, nulls `next`, and keeps `sizeof` bytes. That includes any padding, and padding bytes are not guaranteed to match between two particles, even after copying one into a local. I keep bytes from the start of the particle up to the end of `lifetime`, using `offsetof` plus `sizeof p->lifetime`. This needs `<cstddef>`. It is only correct if `lifetime` is the last field before `next`, and I should confirm that in the header. The test should still require a nonzero total and identical per-particle state across both runs.